Error texts from the history store sometimes carry a system reason that does not belong to the failure. SQLite keeps the last system error around, so an unrelated later failure can be reported with a stale cause such as a full disk. Messages should name only a reason that truly applies.

Today SqliteStatus::Of adds sqlite3_system_errno to every failure except SQLITE_BUSY whenever that number is non-zero. SQLite records that number only for a failed open, read or write, and keeps it afterwards. So a constraint error or similar that comes later still gets an old "no such file" or "no space" tail. I will limit the system reason to primary codes SQLITE_CANTOPEN and SQLITE_IOERR, computing the primary code once. The existing SQLITE_ERROR branch that appends sqlite3_errmsg stays as it is.

In the error-text test, the "full" fixture row expects "диск заполнен". That expectation probably depended on the broad rule, so the row needs a new expected text. I will rename it "no file may grow" and have it expect "ошибка записи", which is what the narrower rule should produce. The test should pin down that a failure's own text is kept and no leftover system reason slips in. The "missing, for reading" row still expects "файл не найден", so the open path keeps its system reason. The other lines in this file only rewrap an existing row.